The registry view that the system query commands read through (64-bit or 32-bit) is held in one process-wide setting. It is switched before each command and restored afterwards. When two setup runs share a process, for example one in 64-bit install mode and one in 32-bit mode on the same 64-bit machine, and both query folders or registry values at the same time, one run can read through the other run's view. It then gets the wrong Program Files folder or the wrong registry values. Each run should see only the view that its own install mode calls for, whatever other runs are doing at the same time.

Today the support layer keeps the view flags in a single atomic, set through SetRegistryViewFlags and read through RegistryViewFlags. Readers such as GetSpecialFolder, GetRegisteredOwner, GetBootFolder and GetIEVersion turn that value into a win::View via CurrentView. The commands probably set the flags around each call and reset them to 0 after it. The existing test checks exactly that reset with RegistryViewFlags() == 0. The atomic makes each store and load sound on its own, but the value is shared state. Between one run's set and its read, a second thread can set a different view, so the bug is a race and not a torn read.

I am removing the global entirely and carrying the view on the Machine each run already has. InModeView copies a machine and, when the profile is WOW64, picks Reg64 unless the install platform is "Win32", in which case it picks Reg32. Every reader that went through CurrentView takes a const Machine& and uses machine.registryView. I don't want to make the flag thread_local: a thread is not a run, and an implicit channel would still hide which view a read uses. Passing the Machine keeps the view explicit. Non-WOW64 profiles leave the view untouched. Callers of the readers and of the registry helpers (ReadRegistryValueRaw, ReadRegistryMultiString, ReadRegistryBinary) all switch from win::Root to Machine, and their tests build a Machine with MachineIn.

In the folder-location test, the old reset check becomes a check that M().registryView stays View::Default after the commands run, so the mode's view never sticks to the fixture's machine. A new test builds two SetupRuns over the same root folder on one 64-bit profile, one "x64" and one "Win32", and runs Get Folder Location for CSIDL 20 fifty times on each of two threads. Each run records any answer other than its expected Program Files path. The test fails if either run ever saw the other run's folder.